The Dart scanner tests do not check robustness to truncated input. Text cut off mid-string, mid-comment or mid-interpolation, and text in borrowed memory with no terminator after it, could make the scanner stop early, lose tokens or read past the end. Tests should check that every truncation scans to a well-formed result ending in Eof, and that scanning stops exactly at the text's size.

The file tests already cover whole fixtures, such as the corpus scan, but never a file cut short. An editor scans half-typed code all the time, so every cut of the fixture can leave the scanner inside some open construct. I want one test that walks every prefix of counter_page.dart, from zero characters up to and including the full length. For each prefix it runs expectWellFormed, tagging the message with the cut position so a failure points at the exact offset. It stops on the first fatal failure so one bug does not flood the output with thousands of repeats. The quadratic cost should be fine for a single fixture.

The second concern is reading past the end. A QString built with fromRawData over a larger char16_t array has no terminator at its size; the chars after it are real, readable data. If the scanner peeks past size(), "abc" would become "abc123" and "12" would become "123". So I scan "abc" and expect exactly one Identifier abc, then scan "12" and expect Integer 12. The expected outputs do not list Eof, so describe probably leaves it out; that still needs a check. If the scanner relies on a terminator anywhere, the scanner code has to change as well.